If a batch is stopped while a picture is still being read, the job ends as if that picture could not be read. It gets logged as a failure and leaves the queue. Instead, a stop during reading should end the job as stopped, with the item kept in the queue and no failure logged.

Today the picture source's load takes only a path, so a reader can't see the stop flag. Work already under way runs to the end, or fails on its own terms, and the job then reports a read error. I'm passing the stop flag into load so a reader that works in bands of rows can give up partway through. The job itself then has to tell a load that failed because of the stop apart from a genuinely unreadable file. It should probably check the stop flag after a failed load rather than trust the error code, since the fake in the test returns the same ER_Q_CANNOT_LOAD for both.

In the fake source I'm adding a duringLoad hook and a readsInBands switch. With the switch off, loads ignore the stop and run to the end, as now. The new test sets aborted from inside the load and expects three things: the job ends as PictureJobEnd::Aborted, nothing is recorded as loaded, and no output file is written. Every other PictureSource implementation needs the new parameter too, and that still needs a look.